The `support` namespace has become a catch-all. It holds the event sink, the options source, run summaries and fetch results. It also holds the run control, the HTTP requester, text helpers, atomic file writing and the XML document. Nothing in it says which layer a piece belongs to, so callers can't tell data types from transport from plain text utilities. The contents should be split into groups that say what they are: data-model types, network/run-control pieces, and text/file helpers. The collection run and its callers should follow that split with no change in behaviour.

The collection run now takes a `support::EventSink`, a `support::OptionsSource` and a `support::RunControl` in its constructor. It builds `support::RunSummary` values in `summary()`, `end_of_run` and `write_package`, and stamps log lines with `support::date_time_text()`. Those are three kinds of thing under one namespace. The sink, options and summary are model types. The run control sits with the network side, next to what was the COM HTTP requester. The date stamp is a text helper. The split I'm making puts them under `model`, `net` and `text`, with headers to match, for example `text/text_helpers.h`.

This is a rename only. The log lines keep the same form: a timestamp with the message appended, sent through `sink_.log_line`. The summary fields are still filled from `total_`, `succeeded_` and `failed_`. A thin `support` alias layer could keep old names compiling, but it would leave two spellings alive indefinitely. Moving every user in one pass is cleaner.

The header for this class needs the same treatment. That covers its includes, the constructor, the accessors, the stored references and `final_summary_`. Everything else that names these types moves too: the CLI console sink and summary printing, and the picture stage's MD5 naming and atomic writes. The options source probably lives in the processing-options header now, so includes should point there. I still need a full search for any leftover `support::` spelling. The tests are mostly a build check: the existing run and CLI tests should pass unchanged, with the same summary line and the same exit status.